One statement in the desktop-entry icon lookup runs past the project's line-length limit, so the formatter check flags this file. Bring it back within the limit in the formatter's own style, without changing how desktop entry icons are read or resolved.

In desktopEntryIcon, the assignment of text calls readStart with a size capped by std::min against DesktopEntryIcon::kMaxEntryBytes, all on one line that is too long. The fix is purely a layout change. I break the line after the equals sign and indent the call on the next line, which is the wrap the formatter itself produces. I'm not splitting the std::min into a separate named variable: that would be a rewrite of logic to solve a whitespace problem. The rest of the function, including the fromText call and the ImageFile existence check through kindOf, stays as it is.

Other files probably need the same treatment. The PE resource reader has similar long constructor initializers and find_if lambdas to rewrap, alongside its real address-limit change. No behaviour changes here, so no new test is needed. The existing icon tests should still pass, and running the formatter in check mode should come back clean for this file.